When a scanned-copy template (the "Vorlage" bitmap) fails to load, the dialog only says that the file cannot be loaded. It never says why: the file may be truncated, not a usable image, or something that is not a regular file at all. The user is left guessing. In the same way, when a file states a resolution outside the allowed range, the value is quietly clamped without telling anyone. The load error message should carry the reason whenever one is known, and the user should be told when the file's stated dpi is replaced with a value in range.

Right now both readFile and loadFile call LoadTemplateFile(path). On failure they show loadErrorText(path), which puts together a fixed, three-language sentence around DisplayPath(path). The loader is gaining an optional out-parameter that receives a human-readable reason, for example the truncation text, and the CLI print path already passes it on. The dialog should do the same, so both call sites declare a local QString reason, pass &reason, and hand it to loadErrorText.

I'm adding a second parameter, reason, to loadErrorText rather than building the text at each call site. That keeps the wording in one place. When the reason is empty, which can happen on failures the loader doesn't explain, the message stays exactly as it is today. When a reason is given, it goes on a new line under the existing sentence, since the loader produces it as a full sentence already in the current language. The header declaration of loadErrorText has to change to match. Any other callers still need a look; they would probably need the new argument, or a default value for it.

In readFile the reportOnce logic stays the same: the reported set still de-duplicates by path, so a file that keeps failing is reported once, now with its reason. I don't want to key de-duplication on the reason.

For the dpi, loadFile already clamps file->headerDpi to TemplateDpiMin..TemplateDpiMax when a header value is present. I'll compare the clamped t.dpi with the original and, only if they differ, inform the user in all three languages: the stated value, the allowed range, and the value being assumed. That follows the existing "no resolution, 600 dpi assumed" notice. The missing-dpi branch is left as it is. Tests at the loader level should check that the reason is filled in for truncated files and for non-regular files such as a FIFO. For the dialog, the thing to verify is that the text is unchanged when the reason is empty, that the reason appears on its own line when present, and that the dpi notice shows only for out-of-range header values.